The shared look-and-feel widgets are still named after the macOS heritage and an old "MF" prefix: MFStyle, MacSpinner and MacTag in UI/Look, and MFSwitch, MFButton and MFFlowLayout in UI/Form. The names suggest platform-specific code, and they read inconsistently next to newer helpers such as Hairline and PageContext. We want these components under neutral names (the headers become FormStyle.h, Spinner.h, Tag.h and their Form siblings), with every call site across the UI using them, and with no change in appearance or behaviour.

The delivery tab in the order pane draws its UI through the old helpers alongside OrderPaneParts. A small rounded background is painted with MFStyle::fillRounded and MFStyle::primary at 0.05 alpha. The local secondary() label helper colours text with MFStyle::secondary. The delivery content and card codes use MFStyle::monoFont. The "暂无发货记录" placeholder uses MFStyle::tertiary. The loading row uses a small MacSpinner, and each card status is shown with a MacTag coloured by OrderDetailText::cardStatusColor. Nothing here is broken. The only problem is the names these symbols carry.

The rename happens at the header and class level: UI/Look/FormStyle.h, Spinner.h and Tag.h, plus FormSwitch, FormButton and FormFlowLayout under UI/Form, with the same namespaces and classes renamed to match. I could leave typedefs or forwarding headers under the old names to soften the change. I prefer a clean cut. The old names are exactly what we want gone, and any leftover alias would let new code keep using them. So this file only needs to update its three includes and each reference. The argument lists stay identical: fillRounded's radius of 9, the 12.5 and 13 point mono fonts, Spinner::Size::Small, and Tag's text, colour and parent signature. The rest of the tab is unchanged, including the object names, the selectable-text flags, the copy buttons and m_tags.

The same mechanical edit applies everywhere else. The AI channel card uses FormStyle, Tag, Spinner and FormSwitch. The order header uses FormButton with its Look enum, FormFlowLayout, Spinner and Tag. The material category page uses FormStyle, ChatSymbol and RowButton. The renamed headers and source files, their class declarations, and the build lists that name the .cpp files all have to move together. After that I still need a project-wide search for "MFStyle", "MacSpinner", "MacTag" and the "MF" prefix in comments, strings and test files, so the old names do not linger anywhere.

There are a few edge cases to watch. The bare names Tag and Spinner are short enough that they might clash with an existing symbol or a Qt name inside some translation unit, so I should build the whole tree rather than a subset. Member declarations in the headers, such as a list of Tag pointers for m_tags, also need updating, or the header and source will disagree. Object names and accessible names are part of the observable behaviour that tests look up, and they must not change.

For testing, existing widget tests should pass untouched apart from type names. In particular, they look up "deliveryContent" and "noDelivery", count the tags in the delivery tab, and check that a Spinner appears while card statuses are still being queried. Beyond that, the build itself is the main check: a tree that compiles with no remaining references to the old headers shows the rename is complete.